The SQL literals in this test file are wrapped to fit the formatter's column limit, and the wrapping splits clauses in awkward places, such as the separator arguments of array_to_string landing on their own line. The queries should read as whole clauses again so reviewers can compare them against the tables easily. The SQL text and test behaviour must not change.

In the helper standards(), the SELECT that joins ROOM_TYPE, FIXTURE_GUBUN, FIXTURE_CODE, FIXTURE_CNT, FIXTURE_AMT and U_EMP_NO with '|' is indented beneath the opening parenthesis of QStringLiteral. That pushes each fragment far to the right, so the separator, the FROM DG050MS and the WHERE UPJANG_CODE = '1001' get squeezed onto one cramped fragment. I am making the same change in other test helpers and SQL builders, so this file should follow the same style. I will open the literal on the TestDb::rows line and give each fragment a plain hanging indent. That lets the close of the array_to_string call and its FROM/WHERE stay together, and the ORDER BY sits alone. The formatter is probably run with a wider limit, or with these literals exempted, so that it does not break them up again.

The main risk is the concatenated text. Each fragment has to keep its spaces where the pieces join, such as before ORDER BY, and none may be dropped or doubled. Otherwise the resulting query would differ. Adjacent literals just concatenate, so the SQL string stays the same byte for byte. The existing tests that compare standards() output already pin that down. No new test is needed, only a rerun to confirm the rows still match.